The NuGet and PyPI formats each keep their own version parser, normal form and ordering buried in format-private headers, with lowercase names like parseVersion and compare. Other code that needs to read or order these versions cannot use them without depending on the whole format package. The version logic should live in one shared place that both formats and their fuzz checks use, and the behaviour should not change.

Right now the NuGet fuzz check calls parseVersion, normalForm and compare from the nuget namespace. Those come from the format's transfer header, where the version struct keeps four digit strings and a list of pre-release identifiers. The check parses the input, normalises it, reparses the normal form, and asserts round-tripping, idempotent normalisation, self-equality and antisymmetry against a few fixed versions, including a huge "99999999999999999999.0". I am moving the parsing and comparison into a version library under version/nuget.h and version/pep440.h. The format headers stop declaring the version types, so every caller has to switch over, this fuzz file included. The PyPI side moves the same way, to ParsePep440, Compare and IsPrerelease.

For this file the work is mechanical. I include version/nuget.h and call version::ParseNuGet, version::NuGetNormalForm and version::CompareNuGet. I split the antisymmetry line because it gets long. The error strings and the list of fixed versions stay the same, so the fuzz corpus keeps its meaning. I still need to check that the moved parser behaves the same: trimming, dropping "+" metadata, four parts at most, leading zeros stripped, and case-insensitive labels. Tests should pin the normal form of a version with a non-zero fourth part, lowercasing of pre-release labels, and that numeric identifiers sort below alphanumeric ones.